When a playback screen seeks, the video decoder keeps the pictures and references it held from before the seek. The first pictures after the jump are then built on the wrong references and show as corrupted images until the next key picture. Also, when the DVR is paused and sends the single picture for a seek position, a decoder that reorders pictures keeps it back waiting for more packets, so the paused screen shows nothing. After a seek the screen should show only clean pictures, and a paused seek's picture should appear at once without being shown twice later.

Today `Decode` stamps nothing and has one path. It fills and sends the packet. If the send reports `EAGAIN`, it takes the waiting picture with `avcodec_receive_frame` and sends again. Otherwise it receives once, then checks the size and gives the frame out. Nothing drops what the codec context remembers. A seek therefore feeds new packets into a decoder still holding old references. With a codec that reorders pictures, such as mpeg4 with B-frames, the picture for a single packet only comes out once a later packet arrives. A paused DVR sends no later packet.

For the seek I want a `Flush` that calls `avcodec_flush_buffers` and then refuses pictures until one comes out with `key_frame` set or `pict_type` I. That wait needs a bound. A stream that refreshes its pictures without key pictures would otherwise stay black forever, so `keyWait` starts at `kMaxKeyWait` (100) and counts down once per dropped picture. Any picture that gets through clears it.

For the paused single picture I considered lowering the decoder's delay. That would change every stream's behaviour and probably breaks streams that really need reordering. So `DecodeNow` first tries a normal `Decode`. If no picture comes out, it sends a null packet to drain the decoder and takes what comes out. After a drain the decoder only accepts packets again once flushed, so it flushes. Then it sends the same packet again, so the following packets still have their reference. The catch is that this re-sent picture will come out again later. To recognise it, every packet gets `pts = nextStamp++`, which libavcodec hands on to the frame. The re-sent packet's stamp is kept in `hiddenStamp`, and the first picture carrying that stamp is dropped once. If the re-send is refused, `hiddenStamp` stays -1. Both drop rules live in one receive loop, `ReceiveShown`, which `Decode` and `DecodeNow` share. The size and sanity checks move into a `GiveOut` helper so both entry points report sizes and results the same way. `Close` resets `hiddenStamp` and `keyWait` so no state leaks into a reopened decoder.

Some edge cases need care. `DecodeNow` returns the plain result when there is no context, no data, or the null send fails. Its internal flush does not arm `keyWait`, because the re-sent packet is the one just shown. `Flush` on a closed decoder does nothing. The header also declares a `Send` helper. I still need to check whether it gets a definition or should be dropped, and the header comment needs to match the behaviour.

Tests should pin down several things. After `Flush`, non-key packets give no picture until a key picture comes. The bounded wait eventually lets pictures through. `DecodeNow` on one packet of a B-frame mpeg4 stream gives its picture immediately. The next `Decode` calls then continue the sequence without returning that picture a second time. On the playback side, the paused screen's last-frame copy should be the picture actually shown.